Two tool tests, the OpenGL path writing frame 0 as a PNG and the Direct3D path drawing the same picture without OpenGL, each carry their own copy of the same picture checks. Both read the PNG back, expect a 96 by 64 size, red in the upper half, blue in the lower half, and a background colour in the corner. Only the background differs between them. The duplication makes it easy for the two checks to drift apart. I want one shared description of what frame 0 should look like, with each test stating only the background it expects.

Right now WritesTheFramePictureAsPng and Direct3DDrawsTheSamePicturesWithoutOpenGL each declare a cPicture and assert that ReadPng succeeds. Each then checks Width 96 and Height 64, the red pixel at (48, 20), the blue pixel at (48, 44), and the corner pixel at (2, 2). The corner is the only thing that differs: {0, 254, 0} for the OpenGL run with --background 00ff00, and {0x33, 0x66, 0xcc} for the d3d run. The shared part claims that both renderers produce the same picture, so it belongs in one place. If the frame layout or size ever changes, one edit should cover both tests.

I'm making it a static member function of the cToolTest fixture. It takes the PNG path and the expected background as a std::vector<int>, the same type Picture.At compares against. Each call then becomes a single line. The alternative is a free function in the anonymous namespace, but a fixture member keeps it next to mScript and mOut, where the other tool-test helpers live. ASSERT_TRUE only works inside a void function, and that holds here. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. After a failed PNG read, the calling test goes on to run the /dev/full case or the sequence case. That is acceptable because those later checks do their own RunTool and don't depend on the picture. I'll still keep the ASSERT so a failed read doesn't index an empty picture.

The comment that explains why byte 255 reads back as 254 stays at the call site in the PNG test, since it explains that test's argument. The helper's own comment describes frame 0 in general terms: the texture's red half above, the blue half below, and the background in the corner. Other parts of the test code are getting a similar tidy-up, such as cTestScene gaining AddSun and CoordinateTexel moving into the shared header. None of that touches this file's logic, so I need nothing more here.

The coverage has to stay the same: every expectation that was there before is still checked, with the same pixel positions and values. A quick mental diff confirms that the five EXPECTs and the ASSERT map one-to-one onto the helper. Running both tests afterwards should show them still passing, and no new test is needed.